SEPA files with many payments spend noticeable time formatting dates, because QDate's own formatting runs its calendar and locale machinery for every date. The fast "yyyy-MM-dd" writer used for stream-file debits should be shared so the SEPA XML writer benefits too, with output unchanged.

Right now a fast IsoDateText sits in an anonymous namespace of the SEPA stream file code, where only that file can call it. The XML writer's Date helper still calls QDate::toString(Qt::ISODate), so every date in a large file goes through the slower path. I want one shared copy, declared next to QDateToDateTime in the date-time header and defined alongside it. It writes the four year digits, month and day by hand and falls back to toString(u"yyyy-MM-dd") when the date is invalid or the year is below 1 or above 9999. Qt's ISO format has its own handling for years outside that range, which I don't want to copy.

Next I remove the local copy from the stream file, and the writer has to include core/rtl/DateTime.h. A test should compare the result with QDate::toString(Qt::ISODate) at the edges: 0001-01-01, 9999-12-31, a leap day, and single-digit months and days. It should also check that an invalid QDate gives the same text as toString(u"yyyy-MM-dd").